The card-issuing state is scattered across loose globals (IssueActive, ExtendActive, group bits, pending-token flags). Tests poke and read those globals directly, so they depend on internals. The state should belong to the main form, and tests should check it through that form's issuing session.

Today the help-tab test checks that an issue in progress is ended by asserting the global IssueActive equals 0 after opening the help tab. That check ties the test to a global counter. The issuing state is moving into a session object owned by the main form, reached through main->issueSession(), so the global goes away. The test has to ask the same question through the new interface. I will include the session's header and assert that the session is not open. That mirrors the other card tests, which now use open(), active(), mode(), groupMask() and tokenPending() in place of the matching globals.

The behaviour under test should stay the same. After opening HelpTab, nothing is shown, rb1 is unchecked, Qryda1 is inactive and the pane text is still "在线帮助界面.". Only the way "no issue in progress" is checked changes. I use open() and not active() because that is the direct replacement for IssueActive == 0 in the other single-issue tests.